Each fuzz harness and unit test defines its own small copies of the same pack/unpack glue. This includes packing a record and copying its bytes out, and wrapping an XML document in a `<pack>` element before unpacking it. These copies drift apart and clutter every file. They should all use one shared set of test helpers so the round-trip checks read the same way everywhere.

This VnStringList fuzzer keeps a private anonymous namespace with two helpers. `writeXML` calls `packXML` and copies `packContents`/`packSize` into a string. `readXML` wraps the document in "<pack>\n…\n</pack>" and calls `unpackXML`. The other fuzzers and the VnError test carry near-identical copies, sometimes binary, sometimes XML. The shared support header `tests/support/TestRecords.h` now offers `packed(record, xml)` and `unpackInto(record, text, xml)`, which cover both forms. So I drop the local namespace, include that header, and call `packed(list, true)` and `unpackInto(list, …, true)` in place of the helpers. I'm assuming the XML path in those helpers wraps in `<pack>` the same way, which I still need to confirm in the header.

The round-trip logic has to stay exactly as it is. First, unpack the fuzz input and ignore the result. Then pack and re-unpack, and trap if the result is nonzero or the `length()` differs. Finally, pack again, unpack a third copy, and trap unless its packing matches the second byte for byte. Declaring `again` and `third` together is only tidying. The 1 << 20 size cap also stays. No new test is needed. The existing corpus should behave the same, and running it should confirm the helpers are drop-in replacements.